Long games between computer players build fortunes beyond the largest amount a game may hold, so their saved games are refused as damaged. The limit should be raised close to what the currency carries, and the damaged-file tests should still catch out-of-range amounts.

Today kLargestPlayableAmount is a whole trillion. Its comment calls that a thousandth of what the currency carries, chosen so that sums and products of later turns still fit. Long computer games reach beyond it, so a genuine save fails validation. I am raising it to 400'000'000'000'000 and rewording the comment to "under half of what the currency can carry", so sums of the next turns still fit. Because the headroom is now much smaller, the wealth check in CheckPlayerAmounts changes too. Instead of summing the absolute value of every field, it sums the parts a fortune adds up (cash taken as its absolute value, plus sites, buildings, shares, bond series and loans). Fortune and salary are still checked one by one.

With the higher limit, the damaged-file case "shares each in range whose value is not" no longer fails with 100'000'000 shares at a price of 100'000, since their product is far below the new bound. I am raising it to 1'000'000'000 shares at 1'000'000. Each number stays individually valid, and the test should keep pinning that the file is refused with "The shares of seat 2" and that nothing changes. The GUI test that set amounts near the raw limit for both seats needs a look as well, as does the log-size bound.